The trace annotates each port write with what it means, but the LCD controller only shows its resulting state. The trace should also say what each falling edge of E latched: a whole byte, or, on the 4-bit interface, a high nibble awaiting its low half, plus RS.

Today setE on a falling edge either hands data_ straight to take in 8-bit mode, or, in 4-bit mode, parks the high nibble in pendingHigh_ and combines it with the next one. None of that is kept. An annotator outside the controller would have to track nibble phase itself, duplicating highNibbleNext_, and would drift the moment the two disagree. Exposing highNibbleNext_ and pendingHigh_ would leak internals and still leave callers to infer which edge just happened. I'd rather record the edge's result in one small struct: the RS level at that edge, whether it was a whole byte, and the value. For a first nibble that value is 0..15.

reset has to clear the struct, so "nothing since power-on" reads as its default. It is set even when take later drops a byte while busy, because it describes what E took, not what was executed. I'll also expose the E level so the annotator can tell rising from falling. Tests should cover an 8-bit edge, both halves of a 4-bit pair, an unchanged record on a rising edge, and reset.